When the core connection drops in the middle of a synchronization, the change list the client returns during the drop never reaches the core. The next login reloads the object list from the core, so a department the client added is lost for good. There is a disabled in-process test showing this. A list that arrives while the service is offline should be kept and applied after the next login, to the list that login loaded. The core should hear of it before that synchronization's log records and before any other sync system's conversation starts, so the core and the service agree on what changed.

Today the service keeps only log records across a drop. When Flush fails, RelayRecords parks the records in pendingRecords_. FlushPendingRecords retries them at the start of each work pass, and Synchronize refuses to start a new conversation while that queue is non-empty. ApplyChanges does not have this. It applies the client's list whenever the synchronization ends. If the core is gone, the "SysObjectConfig" events have nowhere to go. The new login then reloads the object list from the core, which never heard of department 551, so the change disappears. The disabled test ChangesAppliedWhileTheCoreIsAwayReachItAfterTheLogin records exactly this.

The code already has a pattern for this: a per-synchronization queue that blocks new conversations until it drains. I plan to extend it rather than add a second mechanism. Each synchronization becomes one pending delivery holding its change buffer and its records, kept in end order. DeliverPending walks the front entry. It applies the changes, then flushes the records, and stops at the first entry that cannot go yet. ApplyChanges returns false, leaving the buffer untouched, when the service is offline. It decides this under the object-list lock. Going offline takes the same lock, so no change gets applied while its event is silently skipped. Keeping changes and records in one entry also gives the ordering I want: the core sees "4:551" before "records:DROP".

The kept list must be applied to whatever the new login loaded, not replayed against the old objects. This brings in edge cases. A delete of a sync system the new list no longer holds should do nothing, and the actions after it should still apply. A list that throws partway is dropped, with its records still sent. For the current synchronization the error goes back as its failure. For an older one it is only a warning, since failing an unrelated sync later would be wrong. An empty change buffer is simply discarded.

The test file needs its drop scenario made configurable. I will move the change list answered during the drop into a small case struct, along with the extra objects for the first login and for the login after the drop. The harness then calls core_.SetObjects before accepting the new login. I also want a helper that reads the core's incoming log and lists "SysObjectConfig" events as "action:id" and "RecordChanged" events as "records:<bytes>", each with its connection. That pins both order and connection.

The re-enabled test should assert three things. Every event comes on a connection after the dropped one. The order is "4:551", "records:DROP", "records:AFTER". The sync rows show no failed synchronization. A second test kept-deletes system 52, which exists only in the first login's objects, and adds department 552. No config event for 52 should go out, 552 should be added and logged, and there should be no 303 rows. A third test adds client B, due in the same pass as A. It checks that B's conversation runs only after the login, once A's kept change is at the core, and that B connects once.

Elsewhere, the header's thread comment and the PendingRecordBuffers accessor have to follow the rename. ServiceClientWork calls DeliverPending. The ten-megabyte test in the other file probably needs a longer wait keyed on the frame count, because the completion row can precede the large event.